The word check's notice opens as a window of its own, placed by screen coordinates. Some window systems ignore that position: on Wayland it shows at the top of the screen and not over the tool bar above the word box. A screen reader also learns of the verdict only through the window title. The notice should always rise in its place over the main window. A screen reader should hear each verdict as an alert, with the title as its name and the verdict text read with it. A verdict that replaces one still up should be announced again.

Today frmMsnStyle is a top-level window. It places itself in screen coordinates and puts its title in windowTitle, which is what a screen reader announces. Because it is a separate window, it handles activation itself: it overrides changeEvent and has hideKeepingMainActive, so hiding it does not take focus away from the main window. On Wayland a client cannot place its own top-level windows, so the notice lands wherever the compositor puts it. I'll make the notice a child widget of mainWindow, laid over the other controls and placed in the main window's coordinates. Once it is never a window, it never takes activation, so changeEvent and hideKeepingMainActive can go. place() will probably need to work from the tool bar's and word box's positions inside the main window rather than global ones.

For accessibility I'll give it the AlertMessage role, set accessibleName from the title and the description from the verdict. Qt reports every widget that is shown, so each show reaches the bus. A verdict that replaces one still up therefore has to show again rather than just refill the labels. Tests should pin down that it is not a window, that window() is the main window, the role, the name and description, one Show per verdict including a replacing one, and that it is invisible once done.